Tiled drawing today only cuts the gradient background and the pixel-space overlays to the tile. The 3D scene itself is not cut, so each tile shows the whole view squeezed into its pixels, and the tiles cannot be put together into a larger picture. We want a command-line renderer that writes pictures larger than the window, so each tile must show its part of the camera's view, with the scene, background and legend lining up across tiles. The caller must also be able to read the finished pixels back.

Right now `setTileMode` only stores the row, column and grid size. `pixelProjection` works out its own tile slice: it divides `m_width` and `m_height` by the column and row counts with integer division and passes that window to `glOrtho`. It skips this unless both counts are positive. Nothing tells the camera about the tile, so the perspective scene is drawn whole in every tile. The overlays and the background are cut, but the scene is not. That is why the tiles don't fit together.

I want one place, `CMorTileGrid`, that computes the tile geometry. It gives the pixel window for the overlays and the normalized view window for the camera. If the two used separate arithmetic, rounding could make the scene and the legend drift apart at the seams. So `pixelProjection` asks the grid for its ortho bounds, and `setTileMode` asks it for a view window and passes that to the camera through `setUseViewWindow` and `setViewWindow`. Turning tile mode off resets the window to -1..1 and turns the view window off. With no camera yet, `setTileMode` only stores the values and returns. The old check for counts above zero is gone here, so the grid probably has to handle zero or invalid counts itself; I need to check that.

`drawTile` saves the full size, resizes the frame to the tile size and sets tile mode. It draws, turns tile mode off and restores the size. The tile's own width and height are what matter, so the whole picture is columns × width by rows × height and the camera's aspect ratio stays correct. `readPixels` calls `glFinish`, sets the pack alignment to 1 so rows of odd width are packed tightly, reads RGB from the bottom left, and then puts the caller's alignment back. The header also gets a virtual `activateContext`, so a subclass can make its context current outside a window paint.

Tests should check that the pixel windows of the tiles cover 0..width and 0..height with no gaps or overlaps. They should check that the view windows line up with the pixel windows, and that row 0 is the bottom row. They should also check that after `drawTile` the frame size and the camera's view window are back as they were.